On PostgreSQL, a failed savepoint statement inside a transaction leaves it unknown whether the guarded statement ran. This can happen either when the savepoint is set or when we roll back to it. Afterwards, the clerk may see the server's own "current transaction is aborted", or a commit may look as though it stored part of the work. What we want: that statement and every later one, including the commit, are refused with the Greek broken-transaction message. Nothing of the transaction is kept, and the connection stays usable. Separately, a duplicate key should be explained in Greek, naming what clashed as the clerk knows it.

Inside a transaction on PostgreSQL, each statement is probably guarded by a savepoint, so one failing statement can be undone without losing the whole transaction. That guard has two weak spots: setting the savepoint, and rolling back to it after the statement fails. If either fails, the connection can no longer say what state the transaction is in. In the first case, the INSERT it guarded may or may not have run. In the second, the server already considers the transaction aborted, and anything sent next comes back as "current transaction is aborted". That text is useless to a clerk and misleading once it reaches the commit. The connection should treat this as a broken transaction. It should refuse every later statement locally with the reason it already has for that, refuse the commit, and roll back and clear the transaction state so the next BeginTrans starts clean. The connection code that does this still needs a look. Here I add the test that fixes the behaviour.

The test reaches both spots through fault injection. It injects FailStatement once at Point::Savepoint while running a plain INSERT. At Point::RollbackTo it runs "SELECT nosuch FROM K" instead, because the rollback-to only happens when the guarded statement itself fails. The unknown column makes the statement fail for real, and the injected fault then cuts the rollback. The two cases are data rows carrying the point number and the statement, so one test body covers both.

To show that later statements are refused and not silently run, I use a sequence. A nextval step survives rollback, so if the refused "SELECT nextval('S')" had reached the server, the other connection's later nextval would return 2 and not 1. The same check covers Recordset::Open, so the refusal is not limited to Execute. For every refusal I check several things:
- the text starts with the Greek broken-transaction sentence;
- its driver part starts with "Injected fault at " plus the point's name, so the first cause is kept and the server's aborted-transaction text never takes its place;
- Err().Description matches it;
- the connection is not marked lost.

After the refused commit, InTransaction must be false, the other connection must count zero rows in K, and a fresh transaction that inserts and commits must succeed. That last step proves the connection goes on working. Since the test needs a real PostgreSQL server, it skips when one is not configured.

The duplicate-key part extends failuresSaidInGreek on every backend. The message layer now recognises the unique-violation texts of SQLite, PostgreSQL and SQL Server, and prefixes a phrase chosen from the first known table the driver text names. The risky edge is a name that merely begins like a known one. So I create R_YPEYTH2 next to R_YPEYTH and expect the generic "Μια τιμή που πρέπει να είναι μοναδική" for it. R_YPEYTH, with a composite primary key, must give the «Υπεύθυνα τμήματα» phrase.

For SQL Server, which I cannot run here, I check DbMessages::Explained on a sample "Cannot insert duplicate key row" text. That text names 'dbo.PROTOCOL' and the index UX_PROTOCOL_ETOS_AA. The table must still be matched when a dot or underscore sits next to it, giving the protocol-number phrase. The expected driver text differs by backend: "UNIQUE constraint failed" on SQLite, "duplicate key value" elsewhere.

Matching by table name seems better than parsing constraint names. Constraint names differ between backends and are often generated. The tables the clerk meets are a short fixed list, and the first one mentioned is the table being written.